Replay deletion reports failure as a bare string, where empty means success, unlike the loaders and the script parser. The replay keeper's Remove should report success or failure the same way the rest of the code does. Callers and tests can then ask whether it worked instead of comparing against an empty string.

Today the replay keeper's Remove returns a string, and an empty one means the file was deleted. The test checks each refused name ("../outside.bwr", "notes.txt", ".bwr", "sub/x.bwr") with EXPECT_NE against "". It checks a real delete with EXPECT_EQ against "", and a second delete of the same file with EXPECT_NE against "". The sprite-pack loader is moving to a result that answers ok(), and so is the script parser. Left alone, Remove would be one place, besides the error field of List's entries, where an empty string still carries meaning.

I will have Remove return the same kind of status as LoadSurfaces, so callers test ok() and can still read the message. Every caller that compares with "" or shows the string probably has to change. Those call sites still need a look. The test should still pin down three things. Each refused name fails and notes.txt survives. The first delete succeeds. The second delete fails because the file is gone. List then has two entries.